When a list file is encoded in UTF-32, the program gives the user no clear message about it. It should say plainly that the file is in UTF-32, name that encoding, and explain that the program does not read it, so the user knows to convert the file.

This file holds message keys as constexpr char arrays written in pinyin-like identifiers, with placeholders: %s for the path, %e and %f for encoding names, %r for line numbers. There are keys for an unreadable header, for a header that seems to be in another encoding, and for a list whose lines switch encoding. None of them covers a file that is wholly UTF-32. UTF-32 isn't an encoding the program reads, so reusing kHeaderInOtherEncodingKey would be wrong: that text suggests reopening the file in the detected encoding and saving it as UTF-8. I'm adding a dedicated key with %s for the path and %e for the encoding name, placed next to the other encoding keys.

Other work is still needed. The detection code has to recognize UTF-32, probably from the BOM or from the null-byte pattern, and report this key instead of the others. The translation tables also need an entry for the key. A test should feed in UTF-32 files in both byte orders and check that this message comes out with the path and the encoding name filled in. It should also check that UTF-16 files still go through the existing paths.